When the budget check foresees the least geometry of whole paths across repeater copies, it always assumes each path could be drawn as two pieces, as if the trim offset always cut it. With a zero or whole-turn offset, each path is drawn as one piece. Fewer copies then count as surely drawn than really are, so the foreseen geometry is too low. The estimate should use one piece per path when the offset does not cut paths in two.

Today `request.whole_paths` asks `draws_paths_whole`, which is true when neither trim start nor trim end is keyframed. The placement code then treats every path as up to two pieces when it decides which copies fit under the pieces cap. The factor 2 is hard-coded in `surely_drawn` and in `copies_refusal`. That is right only when "Trim Offset" cuts each path. When the offset is a whole number of turns, each path is one piece, and the estimate counts only about half of the copies that would really be drawn. I'll replace the boolean callback with one that returns a count. It returns 0 when the frame does not draw paths whole, 1 when the offset read at the current time is a whole turn (checked with fmod of degrees/360), and 2 otherwise. If reading the angle fails, it falls back to 2, the cautious bound.

Returning a count instead of adding a second callback keeps the single lazy call: the callback is still asked at most once, and only when the least geometry could pass the budget. `LeastCounts` carries the count, with a default of 2, so `copies_refusal` can use it and clamp it to at least 1. The existing test must return 1 or 0 instead of a bool. A new test should show that, under a tight pieces cap, a count of 1 lets more copies count as surely drawn than a count of 2. It should also cover that 0 leaves the least uncounted.